When the window counts a board on every core, the background workers' total is a 64-bit number and the window's solution field is a signed 64-bit one. Whole boards from about n = 29 on have more solutions than that, so the count would wrap or come out wrong. The finished search should show every digit of such a total in the solution box and in the board window's status, exactly as the console prints it, and the solution field should never wrap. This path needs a test, because no real run reaches those sizes.

In this test file, HeldCount overrides BackgroundCount::Total and returns std::optional<std::uint64_t>. The background count is moving to WideCount, for its total and for its running sums, so this override has to change its signature to std::optional<WideCount> or it stops compiling. It keeps the same behaviour: it holds back the total while Held is set, and Known still asks the base class directly.

The real problem is in Form1::EndOnWholeCount. Today it casts the workers' total straight to std::int64_t and prints that number into Text3, so a total of 2^63 or more wraps. My fix caps SolutionCount at std::numeric_limits<std::int64_t>::max(). Text3 is then written from the full WideCount with DecimalText. To decide whether anything changed, I compare the wide total itself, not the capped value. I could make SolutionCount wide as well, but it is a Form1 field that other code probably reads, so capping it keeps the change narrow. BoardWatcher also needs updating. When SolutionCount sits at the maximum it has to take the status digits from Text3, and otherwise it formats the count through the wide path.

No test can count n = 29, so I raise a small count artificially. PastSixtyFourBits wraps BackgroundCount and adds 2^64 to its real total, and it still returns nullopt until the workers are done. On a 12-board with two cores the real total is 14200, which makes the expected text 18446744073709565816. EveryPump waits, for up to 20 seconds, while the count has begun but has no total, so that the whole count ends the search rather than the window's own search. SetStopAtSolution(false) lets the search run to the count's end.

The test should check four things. Text2 must read kStateFinished, and Text3 must hold every digit. SolutionCount must equal the int64 maximum, so it neither wraps nor goes negative. The BoardWatcher status must contain ", 18446744073709565816 solutions". To support this, the file needs <limits>, wide_count.h and board_picture.h.